The blob node's data buffer is a bare owning pointer today, so whoever reserves, resets, copies or destroys a node has to remember by hand to free it. That is easy to get wrong and can leak the buffer or free it twice. I want the node to own its buffer itself, so the memory goes away when the node is reset or destroyed. Blob segment reads and writes, array slice loads and stores, and the existing blob and array tests should keep working with exactly the same bytes as now.

Right now `TIB_SessionBase` hands `Node->BlobBuffer` straight to the client library in five places. `LoadBlobNodeData` passes it to `isc_array_get_slice` and `StoreBlobNodeData` passes it to `isc_array_put_slice`. `ReadBlob` passes `Node.BlobBuffer + placed` to `isc_get_segment`, and `WriteBlob` passes `Node.BlobBuffer + written` to `isc_put_segment`, in both its full-segment loop and its tail write. All of this treats the buffer as a plain pointer. It works only because nothing ties the allocation's lifetime to the node, and that lifetime question is the real problem.

I'm making the member an owning smart pointer to an array, probably `std::unique_ptr` over the byte type, set up by `ReserveBlobNode` and released by `ResetBlobNode`. Those two and the node's declaration still need a look to match. An owning array pointer doesn't convert implicitly to a raw pointer and supports no arithmetic. So every call site has to take the raw address with `.get()`, and the offset goes on that result: `BlobBuffer.get() + placed` and `BlobBuffer.get() + written`. The `reinterpret_cast` to `ISC_SCHAR*` and `const ISC_SCHAR*` stays as it is, because the element type probably isn't `char`. I'm not switching to a `std::vector`. The code already tracks capacity in `BlobBufferSize` and fill in `BlobSize` as separate fields, and clamps requests with `std::min(segment, Node.BlobBufferSize - placed)`. A vector would duplicate that bookkeeping and tempt a wider rewrite. An owning pointer changes only ownership.

For edge cases, a reserve of size zero may leave the pointer null. `.get()` then yields null, which is what the raw member held before. In `WriteBlob` the put-segment calls sit under `size > 0 && segment > 0`, so a null buffer never reaches them there. Everything else keeps its current behaviour, including how `BlobSize` is set in `LoadBlobNodeData`, the status handling in the segment loops, and the callbacks. The test helpers `SetNodeData` and `NodeData`, and the slice round-trip test's `memcmp`, use the buffer as a raw pointer too, so they also need `.get()`. Any other code that copies nodes or reads the buffer will need the same treatment. A node that was copied by value will probably now fail to compile, and each of those places needs a deliberate move or rework.

The tests should pin down that blob data of various sizes survives a write and read back byte for byte. Sizes should include those exactly at and just past a segment boundary, and an empty blob. An array slice must round-trip its values, and `ResetBlobNode` must leave the node empty and reusable. Running the suite under a leak checker would confirm the buffer is actually released.